When a user-data address cannot be accepted, the explanation quotes the address exactly as it was typed or stored. An address with a line break or other odd characters then breaks up the message. Such messages should print the address escaped, the way file names are already printed, so every refusal reads as one clear line.

In CUserDataDlg::CheckUserDataAddress, the `given` string that opens each refusal wraps the raw `text` in quotes. If that text holds a line break or control characters, they go straight into the cell's explanation. The `noFile` lambda in GetUserDataList does the same with the address cell's text from m_listCtrl. ShownName already escapes names for display elsewhere; the mega-pack and row-address messages are getting the same treatment. So I wrap the address in ShownName at both spots.

I leave the cell contents alone, including the "0x" + digits that SetCell writes. Only the wording of the reason changes. For a well-formed address like 0x00801000, ShownName should probably return it unchanged, so ordinary messages stay the same. A test should type an address containing a line break into a user-data row. It should check that the refusal shows the break escaped, once for a malformed address and once for an address row that has no file.